Several places wait on the interface thread for background work by spinning on processEvents with short sleeps. The test helper WaitFor, the benchmark timer and the command-line renderer each do this in their own way. One shared way to wait is wanted, with a poll interval and an optional timeout. The aim is consistent behaviour and less wasted CPU and delay.

WaitFor in the test utilities starts a QElapsedTimer. It loops while done() is false, calling processEvents for up to 5 ms and then sleeping 1 ms. It returns false once elapsed time passes timeoutMs. The benchmark and the render command have their own copies of this loop, each with different sleep lengths. These loops busy-poll and block the thread while they sleep. The UiDispatcher is the natural home for "run the interface thread until X", so I am adding RunUntil there. It spins a QEventLoop with a QTimer that checks done() every pollMs and quits on success or on timeout. A negative timeout means no limit.

WaitFor then becomes a single call with a 1 ms poll and the caller's timeout. It keeps its bool return. Edge cases: done() may already be true on entry, and there may be no QCoreApplication instance. In both cases RunUntil returns done() without entering a loop. Tests should pin down that WaitFor still returns false after the timeout and true as soon as the condition holds. They should also check that queued worker calls are delivered while it waits.